I want a fuzz target for patching by element. For any configuration that parses, it should prove three things. The output passes its file's check. It is the input with exactly the walk's places applied, and nothing else changed. The same ASCII text in UTF-16 gives the same result in UTF-16.

Today the harness has no way to learn which places the patch used, so it cannot compare the output byte for byte. Without that, a patch that quietly rewrites bytes outside its places would go unnoticed. Tests need to be able to obtain the same places the patch itself uses.

At present the element patch finds its places through a `Found` struct and a `findPlaces` function, both inside this file's anonymous namespace. `findPlaces` switches on `ElementPatch`. For web it runs `WebPlaces` with the release values and sets the result to 0 or 1 depending on `settingsHaveAPlace()`. For server it runs `ServerPlaces` and always sets 1. For db it runs `DbPlaces` and sets 0. Each case records the `WalkEnd` and the places, and the places are then stable-sorted by `at`. `patchByElement` calls it once and then hands the result to `copyBytes` or `copyUtf16`. Since all of this is file-private, a harness can only see the patched output and cannot tell which places produced it.

The fuzz target needs those same places. With them it can apply the places to the original text itself, end the lines with CR LF as the line rules do, and require the patch output to match byte for byte. It can also require that the places do not overlap and stay within the document.

One option is to copy the switch into the harness. I reject that because a second copy could drift from the real one, and the test would then check its own logic rather than the patch's. Another option is to add the places to `ElementResult`. That would widen a result every caller sees, only to serve a test. So I move the struct and the function out of the anonymous namespace, unchanged in behaviour, and declare them next to the finders. I rename `Found` to `FoundPlaces`, because the short name is too vague once it is public. `copyBytes`, `copyUtf16` and `patchByElement` only need the new type name.

The declaring header has to include the element patch header to get `ElementPatch`. I still need to check that the element patch header does not already include the finders' header, which would create a cycle. The stable sort must stay inside `findPlaces`: places that share an offset have to keep their finder order both for the copy and for the harness replaying them. Offsets count from after a UTF-8 mark, so the harness has to add the mark's three bytes back when it replays places. For UTF-16, `findPlaces` takes the encoding and walks the text as UTF-8, which matches what `copyUtf16` expects. Behaviour must not change, including the fixed exit-status contributions of 1 for server and 0 for db.

The test should establish these properties. A configuration that does not parse is refused and produces no output. A configuration that parses produces output that passes `checkWebResult`, `checkServerResult` or `checkDbResult` as appropriate. That output equals the input with the places applied and lines ended, byte for byte. The UTF-16 little-endian form of ASCII input with ASCII values gives the UTF-16 form of the same result. Release values that cannot stand in an attribute should be replaced before use, just as a real run would refuse them.